Several test suites each build their own fast LoaderTimings for the firmware loader by setting the reply and boot2-ready timeouts and the three entry pauses by hand. The copies drift, and any new timing field has to be added everywhere. The tests should share one way of getting fast loader timings.

In the SimDownload fixture's constructor, a LoaderTimings is filled field by field. Both timeouts get replyTimeout, and the tcp, serial and boot2 serial entry pauses all get 20ms. The same pattern shows up with other numbers in the flash screen tests (2000ms and 10ms), the loader tests (300ms and 10ms), the stream-fault download test (1000ms and 20ms) and the end-to-end test. That last one goes as far as a positional brace initializer that silently depends on field order.

I'm putting one helper, testLoaderTimings(timeout, pause), in a shared support header. It takes a timeout and an optional entry pause. The callers that used 10ms drop the second argument, so 10ms is probably the default. Here the fixture simply passes replyTimeout and 20ms to setTimings. The per-suite fastTimings wrappers either collapse into calls to the helper or disappear. Each suite keeps its own values, so no timeout changes. The existing download and fault tests should still pass with the same values they used before.